A MIDI program change can arrive while the message thread is still following an earlier block's program change. In that case the plugin reports the wrong program. getCurrentProgram keeps returning the program the earlier block played. The message thread also publishes that older selection to the host, and the host can hand it back later as its own pick, overriding the later program. The later requested program should be the one reported from that point on. The host should be told no program except that one, so the right sound stays loaded.

Right now currentProgram returns sequencer.programPlayedInBlock() whenever it is non-negative, and only after that looks at pendingRequest. So a factory program that a later block requested is hidden behind the older played one. publishProgram has a similar gap. It holds back while a host load is under way or while a different program was played in the block, but it does not check for a waiting request. Following the first program change, it tells the host the older currentIndex. The host can keep that value and send it back through its program parameter after the request has loaded, which loads the older program over the newer one.

For currentProgram I plan to use the load numbers instead of the bare index. sequencer.playedProgram() gives a token, index and load. I return the played index only when the token is set, isSuperseded(load) is false, and there is no factory request whose load is greater. Otherwise a factory request wins, and the user-preset fallback runs as before. I compare the numbers rather than always preferring the request, so that an older request still waiting does not outrank a program played after it.

In publishProgram I add a condition that no request is pending, or that the pending one is the request currently being loaded. To recognise that, pumpMessageThread sets loadingRequest to request.load using a ScopedValue around selectProgram, so the request's own load can still publish.

The test should catch every program-changed notification after the second program change and expect exactly {3}. It should also check that getCurrentProgram reads 3 as soon as the audio thread has queued it. The header note should describe the new ordering as well.